The test-support struct that describes a generated test movie is called MovieSpec. Nearly every test that uses it, and the helper that writes the movie, already names its instance "recipe", so the type name and the usage disagree throughout the test code. The struct should be renamed so that its name matches how everyone refers to it. Every place that builds a movie, including the fixture that fills a fake camera card, should use the new name, and nothing should change in behaviour.

The testsupport header declares MovieSpec with its rate, seconds, timecode, creation time, audio and related fields. makeMovie already takes its parameter as "recipe", and so do most test fixtures: makeSource, the verifier setup, the full-disk setup and the clip helper. The appmodeltest helper is the odd one out, called movieSpec, yet inside it builds a local named recipe. The card fixture is a second exception. Its local struct Movie has a field named spec, and it fills list.last().spec with rates, timecodes such as "01:00:00;02", creation time and audio. So "spec" and "recipe" both appear for one concept, and I want a single word for it.

I'm renaming the type to MovieRecipe rather than renaming every variable to spec. "Recipe" already dominates the call sites, and it describes the struct better, because it is the set of instructions that makeMovie hands to ffmpeg. A type alias that keeps the old name would be less work but would preserve the two names, so I'm doing a straight rename. That covers the declaration and the makeMovie declaration and definition. The movieSpec helper becomes movieRecipe, and all its callers in the enqueue and end-to-end model tests change with it. In this fixture the Movie field changes from spec to recipe, along with each assignment and the makeMovie call.

Nothing in behaviour moves. The default arguments, the field values and the four card files stay exactly as they are. There is no new logic to test. The check is that the project still builds and the existing test suites pass unchanged. I should also search the project for any leftover MovieSpec or movieSpec references outside the files I know about.